Calling RegisterEinrichten or RegisterEinrichtenEinst from code switches the visible page or settings group, but the matching tab strip keeps its old tab selected. The strip and the page then disagree. Switching by program should also select the right tab, so callers no longer have to select it separately. Switching by the user with the mouse must keep working as it does now.

Right now both public methods do the actual switch. If the index equals seite_ or gruppe_, they return. Otherwise they show the requested page or group and store the new index. They are also the slots connected to the Gewechselt signal of tabStrip1_ and tabStrip3_. They never touch the strips, and the header comment says so on purpose: it tells callers to select the tab themselves. The reason is the mouse handling. The strips already track their own selection, and the release after a mouse-down guess has to bring back the selected tab's page. If the slot wrote a selection back into the strip, it would fight that. So I can't just add a Waehlen call inside the existing slot.

My plan is to move the switching into two private methods, SeiteZeigen and GruppeZeigen, and connect the strips' Gewechselt signal to those instead, so the signal path leaves the strip alone. RegisterEinrichten and RegisterEinrichtenEinst then call the matching private method and afterwards call Waehlen with seite_ or gruppe_. Using the stored index means that if the switch is a no-op, the strip still ends up showing the current page. Whether Waehlen emits Gewechselt still needs a look. If it does, the early return on the equal index keeps that from switching twice. The header comment needs rewriting. A test should call RegisterEinrichtenEinst(3) and RegisterEinrichten(4), then check that Gewaehlt() on each strip matches and that the page is visible.